Only the make tool can read PNG pictures, and that code lives inside it. The image library the tools share can write PNG but not read it. Its tests also check written PNG files by calling libpng directly, not through anything the tools themselves offer. PNG reading should sit in the shared image library beside the writer, with the same pixel layout as the BMP code. Builds without libpng should refuse with a clear message. The tests should read a written PNG back through the tools' own reader and confirm that a truncated file is rejected.

Today zvk-make carries its own `IsPng` signature check and a libpng-based decoder built on the simplified API, reading from memory into a `make::Picture`. The image_io PNG module only offers `CanWritePng` and `WritePng`. The picture-file test therefore has to include png.h itself, open the written file with `png_image_begin_read_from_file`, check `PNG_FORMAT_FLAG_ALPHA` and repack the BGRA bytes by hand. That duplicates decoding logic and ties the test to libpng rather than to the tools' code.

I'll move both functions into image_io. I could keep the tool's signature that fills a `Picture`, but that would make the library depend on the make tool's type. Instead the decoder fills width, height and a top-down BGRX vector, the same convention `WritePng` and the BMP code use, and zvk-make adapts. I ask libpng for `PNG_FORMAT_BGRA`, so byte 0 is blue. I then force bits 24–31 on, so transparency is dropped whatever the colour type. Images with a zero side, or wider or taller than 16384, are rejected with "PNG size out of range" after freeing the image. `IsPng` does not need libpng, so it stays available in every build. Without libpng, the decoder fails with "this build reads BMP files only". The header comment and declarations need updating to describe input as well as output.

In the test I drop the png.h include and work from the file bytes, read with `test::ReadFileBytes`. I assert `IsPng` and check that byte 25, the IHDR colour type, is 2, meaning RGB with no alpha stored. That keeps the "no alpha channel" check without libpng. Then I decode and expect width 3, height 2, and the gradient with every pixel's top byte set. Finally I cut the file to half its length and expect decoding to fail. That pins down that a truncated stream is reported rather than returning partial pixels. The whole test stays under `ZVK_HAVE_PNG`.

zvk-make then needs the image_io PNG header instead of png.h. Its own copies have to go, so nothing is defined twice.